Test and game sources pull in project headers by short paths such as "sound_module.h" or "ui/sound/sound_output.h". These only resolve because of per-target include folders, which makes it unclear where each header lives. Every project include should be written relative to the repository root, and the code should follow one consistent line-length formatting style.

This sound test includes sound_module.h and test_sound_wav.h by bare name, and pulse_sample_format.h and sound_output.h through "ui/sound/…". That works only because the build adds the test folder and the game folder to the include path. Elsewhere in the tree other headers are reached under yet other prefixes, such as "support/" and "highscore/". I am rewriting them as "tests/game/ui/…" and "game/ui/sound/…". That way one root include directory is enough, and a reader can find each header from its path. The alternative of keeping the short names and adding more search folders leaves collisions and ambiguity in place, so I am not doing that.

The same pass applies across the test sources, the null-sink server helper and the UI code. The build files probably need their include directories reduced to the repository root, and that still needs a look. In this file the only other edit is wrapping the long entryList line to the reformatted width. Behaviour stays the same. The existing test still checks for empty stderr and an empty pulse folder, and building every target is the real check that no include was missed.